The documentation test that checks relative links in the manuals does not check every link. Any link whose target contains a space or a colon is silently skipped, so a broken figure or manual reference written that way passes unnoticed. Every relative link should be verified to point at an existing file. Only same-page anchors and web addresses should be exempt.

RelativeLinksResolve currently runs a std::regex over each document. The pattern's target class is `[^)#:\s]+`, so a target with whitespace or any colon simply fails to match. It is dropped without a check, not reported. Same-page links like "](#anchor)" are skipped the same way, because the class needs at least one character before the anchor. I would rather decide explicitly what to skip than let the pattern decide. I also want to drop std::regex, which is heavy for a plain scan. So I'll write a small helper, linkTargets, that walks every "](" occurrence. It takes the text up to the next ')', cuts at the first '#', and returns the rest. The test then skips empty targets (same-page anchors) and targets containing "://" (web links), and checks everything else against the document's directory. The `<regex>` include can then go.

There are edge cases. An unterminated "](" ends the scan, which is harmless. A target containing a ')' gets cut at the first one. A link title after the path, or a scheme like "mailto:" without "://", would now be checked as a file and reported. That probably needs a look across the manuals. The test itself pins the behaviour: every remaining relative target must exist.